The CLI command table's registration call is being renamed across the codebase: command registration now goes through `addCommand` in place of `add`. The account commands (`account create` and `account list`) still register through the old call and have to follow so the CLI keeps building. Their names, usage text, descriptions, access levels and argument counts must not change.

Right now `registerAccountCommands` calls `table.add` twice. One call registers `account create`, which takes exactly two arguments, CODE and NAME, with `Access::None` and the `createAccount` handler. The other registers `account list`, which takes no arguments and uses `listAccounts`. The same switch to `addCommand` is happening in the document, print and operator registration files. The operator file also renames its handlers, and the import path switches from `count` to `documentCount`. So once `add` is no longer how `CommandTable` registers commands, this file stops compiling.

I am only changing the method name and leaving each brace-initialized record exactly as it is. The path tokens, usage string, Chinese descriptions, access levels and min/max argument bounds stay as they are. Both handlers keep their current names. Re-wrapping the long create entry is formatting only. A useful test checks that both account commands still resolve and still enforce their argument bounds: exactly two arguments for create and none for list. It should also check that help output is unchanged.